The virtual headset only exists as a fake sysfs mounted over /sys in a private namespace. The daemon's scenarios should also run against real kernel devices from the vheadset module, driven by the same models. This would show how the daemon behaves with a real kernel and udevd: real uevents, real device numbering, real unbind and rebind. Choosing it must be a test-run setting, VH_BACKEND=kernel. Today the fake also sends an "add" event when a power supply binds again. The kernel's power-supply core does not do that, so the fake should match the kernel's behaviour there.

Today Headset::mount always mounts the FakeSysfs at the mountpoint and starts the battery model. unbind and bind change the fake tree. For a power supply, DeviceTree::emit sends "remove" on unbind and "add" on bind, the "add" carrying the full property set. Every device path a test expects is the tree's canonical path from fs().canonical. That is only right while the fake tree is what the daemon sees.

I want a second place for the devices to live: the vheadset kernel module. I am adding an enum backend { fuse, kernel } with a default_backend() that reads VH_BACKEND, and a backend field in HeadsetConfig that defaults to it. The model and the fake tree stay the single source of state. On the kernel backend, a KernelDevices object is built over the same FakeSysfs. At mount it takes over the module's devices instead of mounting, and the DeviceTree is told to use it. From then on, a supply's add_supply binds it in the module, remove_device and prune unbind it, and a "change" emission becomes the module's change command. "add" and "remove" are not sent by hand, because the kernel sends them itself when a driver binds and unbinds. The other way would be to port every model into the module, but that duplicates the behaviour and splits the tests. Driving the module from the existing models keeps one implementation. Because the kernel backend holds a pointer into fs_, I declare it as the last member so it is destroyed first.

Paths are the awkward part. In the real /sys the devices sit somewhere else, and a regulator or hwmon device that is bound again can get a new number. So Headset needs device_path(path): the canonical path on fuse, and on kernel the path the kernel reports for that canonical path. The tests that compare "Opened ..." or "reopened" lines have to ask device_path instead of fs().canonical. The returning-device tests have to work out the file name again after bind, not reuse the one from before the unbind.

While I am here, I am fixing the fake's bind for power supplies. The kernel's power-supply core sends no "add" on registration, because its uevent callback cannot read the properties yet. It sends a deferred "change" instead. The fuse backend should send "change" too, and the comments on bind and Pack::attach should describe that. Tests that waited for "add" on a supply probably need to be checked.

The scenario entry point on the kernel backend skips the namespace sandbox. It fails with a clear message if the module's control file is missing, and otherwise runs the tests with the hang reporter. The tests should pin two things: lookups report device_path on both backends, and a rebound device is picked up again under whatever name it now has.